In the info panel above the track list, only the artist is cut with an ellipsis when it is too long. Long album titles (with the year in front) and long genres are simply clipped, and nothing shows the whole text. Screen readers also fare badly. Labels and views announce their internal object names, such as "InfoPanel", "ArtistLabel" and "GridView", instead of Polish words a user understands, and the star ranking row is announced as nothing useful at all. Artist, album and genre should end in an ellipsis when they do not fit and show in full in a tool tip. A screen reader should always hear the full texts, plain names for the panel and views, and the ranking spoken as words.

Today the panel does its own elision, for the artist only. It keeps the full string in artistText_ and sets the label's text to fontMetrics().elidedText() for the current width. It recomputes this from resizeEvent, from an event filter watching the artist label's Resize, and from SetFontStyle. Album and genre get a plain setText and are clipped by an Ignored size policy. MakeLabel also copies the object name into the accessible name, so a screen reader hears "ArtistLabel", and the panel itself is "InfoPanel". There is a second problem as well. Because the label holds the elided string, a screen reader reading text() hears the cut version.

I don't want to repeat the manual elision for album and genre. Instead I'll use the shared TElidedLabel widget with Qt::ElideRight. It keeps the full text behind SetText, paints it cut, puts the full text in the tool tip, and reports it whole to assistive tech. Its text() gives back the full string, so ArtistText() can just return artist_->text(). That lets me drop artistText_, UpdateArtistElision, the resizeEvent and eventFilter overrides, and the installEventFilter calls. The widget handles its own resizes and font changes, so SetFontStyle no longer needs to trigger anything. TElidedLabel is probably a QLabel subclass, since the size-policy loops still treat it as a QLabel. The braced lists in those loops mix QLabel and TElidedLabel pointers and no longer deduce a single type, so I'll spell them out as std::initializer_list<QLabel *>. The explicit Ignored policy on artist and album can go, since the elided label presumably manages its own width hint. I still need to check that its horizontal policy survives the loop that sets only the vertical policy to Fixed.

The play-count hints used to go into setToolTip on artist and album. That now clashes with the widget's own full-text tool tip. So those calls become SetHint, which I expect the widget to combine with the full-text tip rather than replace it. I'll confirm how it merges the two when the hint is empty.

For accessibility, MakeLabel should stop setting accessible names from object names. The visible text is what a screen reader should say, and captions like "Gatunek:" keep an empty object name as before. The panel gets "Panel informacyjny". The ranking row becomes a member, rankingRow_, so SetRankingDisplay can give it a spoken name built from stars_. It counts Full as 1 and Half as 0.5. If nothing is set, or NoRankingVisible is true, it says "Ranking: brak". Otherwise it says "Ranking: N z 5" with a decimal comma, so 3.5 is read "3,5". The same naming cleanup applies to the library tree and track view, which get "Drzewo biblioteki" and "Lista utworów". The manual search dialog switches to a shared naming helper. The test helper Find must stop expecting accessibleName to equal the object name, since that no longer holds.

There is one layout detail. The row height comes from none_->sizeHint(), taken before the widget is polished, and a stylesheet font could change that later. I'll call ensurePolished() first, so the rows are as tall as the glyphs need.

Tests should pin several things down. ArtistText, AlbumText and GenreText must return the full strings even when the panel is narrow. The tool tip must carry the full text, plus the hint when hints are enabled. The ranking row's accessible name should be checked for no ranking, for a half-star value with its comma, and for five stars. ResetAlbumInfo must restore the reset texts through SetText.